Frames with an odd width or height come out the wrong size. For 4:2:0 and 4:2:2 data the reader sizes each frame by scaling the pixel count and dropping the fraction, so a 33x17 I420 frame counts 841 samples where a raw file from FFmpeg holds 867, because FFmpeg rounds chroma planes up. Frame counts and offsets then drift, and the last column or row of chroma is lost or filled in. Odd sizes should read sample for sample like FFmpeg's raw and Y4M output, down to a 1x1 frame, with the same row layout everywhere.

Today GetFrameSize takes bytesPerPixel from the type table, turns it into twice the samples per pixel, multiplies by width and height, halves, and truncates toward zero. That is exact only when the chroma subsampling divides the frame evenly. The row walker makes the same assumption: cw is w / 2, ChromaRowOf works out h / 2 and returns kNoChroma when a frame has no whole chroma pair. SlotRowSamples has its own per-kind switch of row lengths. PlanesToI420 allocates n + n / 2 and zero-fills whatever lies outside whole 2x2 blocks. Each spot derives the layout separately, and none of them match a file whose chroma planes are rounded up.

I could correct the formula inside GetFrameSize alone, but the walker and the converters need the row strides and chroma dimensions too, not only the total. So I want one function that fills in a frame's geometry from the type's arrangement and subsampling: luma row, chroma row (cw for planar, 2*cw for semi-planar), chroma width and height taken from ChromaWidth and ChromaHeight, chroma sample count, and frame size. Packed 4:4:4 rows are 3*width samples. Packed 4:2:2 rows are 4*cw samples, so an odd last pixel gets a chroma pair of its own. GetFrameSize becomes a thin wrapper that still returns -1 for an unknown type. The 128-bit sums still saturate to int64 rather than wrap. After this, SlotRowSamples reads the shared strides, ChromaRowOf reduces to y / 2 or y, the kNoChroma fill goes away, and PlanesToI420 allocates n + 2*chroma and places V right after U.

The test should generate FFmpeg output at 50x34, 33x17, 34x17 and 1x1. It should check that the raw file is exactly four frame sizes and that the Y4M and raw readers agree. FFmpeg 5.1's Y4M muxer writes 16-bit chroma rows one byte short at odd widths, so those cases have to be skipped. The wrong-geometry check needs dimensions that cannot accidentally match, such as size.h by size.w + 1.